When a command finds that a listed record was changed since it was listed, either renamed by another program or replaced by another record under the same row id in a copy written over the file, the dialog names it in a box and reads the lists anew. The highlight can still stay on that record. After a failed removal it stays as after any removal. After other changes the waypoint list keeps its highlight. The user then sees chosen a record they never chose. Nothing should stay highlighted in those cases.

In reloadAfterRemoval, a Changed outcome is turned into None so that reloadLists reads the list anew as after any removal. The highlight is then put back unless the file was Replaced. If the highlighted row id is one of the records in outcome.changed, that id now names a different record, or the record as another program left it. Keeping it highlighted is wrong. For other commands, reloadLists clears the track list's selection and current row. It clears the waypoint list only when the file was replaced, so a changed waypoint can stay chosen.

For removals, I read the highlighted record before reloading, using m_waypointList or m_trackList depending on ofWaypoints. I then check whether any record in outcome.changed has that rowId. If one does, I clear the list's selection and set its current row to -1 with NoUpdate, so the keyboard's current row goes too. I also return early after reloadLists, next to the Replaced case, so the highlight is not restored. When nothing is highlighted, the optional is empty and the old path stays as it is. A highlighted record that did not change keeps its highlight, so deleting other rows still behaves as before. The check must happen before outcome.failure is reset to None.

In reloadLists, I widen the waypoint condition to cover outcome.failure being Changed, when a failure text is given. A removal never meets the new condition, because the failure was reset to None first. The header comment describing the dialog's behaviour needs the new rule. The changed-record test should check that both tracks() and waypoints() report highlightedRow -1 after each command.